Every sight-reduction, sailings, noon and planner routine reads a typed angle from its degrees box and minutes box with its own copy of the same sum and sign flip. Reading an angle from those boxes should work one way everywhere, so the repeated logic cannot drift apart.

In the Reducer's LatLong, latitude is built as Val(in.LDegText) plus Val(s.LMinStr) over 60 and negated for "S ". Longitude into ac().DRLo is built the same way and negated for "E ". The same pattern repeats across the project. Some copies read the minutes through ValComma. Others convert the text with CommaToPoint first, and some do neither. I'll put one helper, ReadAngle(degrees, minutes, negative = false), in numtext next to CommaToPoint, and make every site call it. The helper does no comma conversion itself. Callers that kept the converted minutes string, as LatLong does with s.LMinStr, already pass text with the comma replaced, so the result should not change.

One edge case matters. The planner clamps DRL at exactly 90 before it applies the south sign, so it calls the helper unsigned and keeps its own flip. The same goes for the rounded L in DecimalDegrees. Tests should cover a plain sum, the negated result, empty boxes giving 0, a converted comma, and the fact that an unconverted comma cuts the minutes short.